When a search closes the list and opens it again at once, bound controls briefly show an empty list and disabled buttons and then everything again, so they paint twice and flicker. Controls should skip a close that is undone right away, while the OnDataChange handler still hears every change.

Today TDataSource::dataEvent forwards every event straight to each link, walking a copy of m_links in case a link removes itself. It then emits OnDataChange for everything except UpdateRecord. So a search that closes and reopens the data set hands controls an ActiveChange with the set inactive, then another with it active. Controls redraw as empty and disabled, then full again. The handler should keep hearing both at once, because the header comment promises it reads afresh on every change that may alter the row. Only the links' view of a close should wait.

I will defer telling links about a close with a queued call back into the event loop. A flag marks a pending close. The queued call does nothing if any later event, such as a reopen, has cleared the flag by then. The flag also keeps a second close from queueing twice. setDataSet must clear it too, since links are told about the new data set at once. Because the call is queued on the source itself, a source destroyed first should tell nobody. The link walk moves into a helper shared by all three paths. The header comment needs the exception spelled out. A test should check that a search gives the handler "0","1" while links hear only "open", even after processing events. It should check that a lasting close reaches links only after processEvents, and only once. It should also check that a data source that goes away with a close pending is harmless.